Every plain value word in a block, such as X12.5, is scanned twice. The word check looks it over first, and the value parser then finds the terminator and converts the text all over again. Programs carry a very large number of such words, so that second scan is wasted work. I want a plain number read once, during the check, and used directly by the axis, rotary, centre and R words. The result must match what the parser gives today, bit for bit, in every decimal-point mode. Anything unusual must still go through the parser.

Today `WordWellFormed` calls `CheckNcWord`, which walks the word to its terminator and throws the result away. Then `ReadValue` (and `RotaryWord` on its own) calls `ParseNcWordValue`. That function finds `NextTerminator` again, cuts out `NumberText`, runs `ConvertDouble`, and scales by the decimal-point mode. The scan is repeated only because nothing carries the first one forward.

My plan has three parts. `NcWordCheck` gains the value, a point flag and a has-value flag. `CheckNcWord` fills them in when the number is plain. The block scan keeps the last check, along with its letter position, and takes the value when `p_` sits just past that letter. I considered making `ParseNcWordValue` itself faster, but that still scans twice. Caching by position is the simplest way to tie the check to the read. The `checkedLetter_ + 1 == p_` guard also keeps a stale check from being used by a word that skipped `WordWellFormed`, such as the Mazak "AB=" or vector-Q paths. The scaling has to be identical on both paths, so I'll move the mode logic out of `ParseNcWordValue` into a shared helper. `ReadValue` will take the unit scale, so rotary words can pass `AngleDivisor` through it too.

"Plain" must be narrow enough that a direct digit accumulation through `ExactDecimal` is guaranteed to equal `ConvertDouble`. That means an optional sign, at least one digit, and no more than `kExactDecimalDigits` digits. At most one point is allowed, followed only by blanks or tabs. After that must come a word terminator that is not "e", or the line's end. The terminator must also fall within the block's end and within `kMaxNumberCharacters`. Every other shape is refused and left to the parser. That covers "X.", "X-.", a blank between the letter and its number, digits split by blanks, a second point, "=", exponent forms, CR before LF, and runs of blanks that go too long. It also covers a ";" that ends the block before the terminator. The sign must survive on "-0", and "5." must count as having a point.

The test should build a table of plain and non-plain lines and assert `HasValue` for each. For every plain line, it should check all three modes (`kDecimalPointAbsent`, `kDecimalPointPresent`, `kDecimalPointNormal`) against reading the word with the parser. The value must match exactly, including the sign bit. The result, the updated mode and the new position must match as well, and the check's `End` must equal the parser's position. It should also cover the digit-count boundary and the ";" comment cut-off cases.